Several test files each define their own contour-comparison helper under the same name, `sameContour`, at file scope. When the tests are built into one binary these definitions can collide. The shared name also hides that each file may compare contours differently. Each file's helper should get its own descriptive name, so the suite builds cleanly and readers can tell what each test checks.

In the factory-sound tests, `sameContour` returns false when `enabled` or `count` differ, then compares further. It checks that built-in sounds carry default `tesk::Breakpoints` and that stored contours are used only when valid. The publication tests and the XML round-trip tests each define a function with the same name and signature. If those are not in anonymous namespaces, they are duplicate external definitions, which probably collide at link time or in a unity build. Sharing a single helper is tempting, but the comparisons probably differ. The XML test asserts a bit-for-bit round trip, while this file cares about the contour in use, so one definition would blur what each test means.

I will give each copy a name that says what it compares: `sameContourInUse` here, `sameContourPoints` for publication and `sameContourBits` for the XML tests. Every call site in each file, including the streamed-message assertions, has to follow. No comparison logic changes. In the same spirit, the validity tests can use shared `floatNan` and `floatInf` test constants instead of their own locals. Nothing new needs testing. The existing assertions should pass unchanged, and a clean build of the whole test binary confirms that nothing collides.